Some file systems, such as a USB stick or NFS, offer no unnamed temporary files. There, an atomic font write makes a named temporary file beside the target. If a SIGTERM or SIGINT arrives mid-write, that file may be left behind in the user's folder. I want an interrupted write to leave no temporary file and the target either fully old or fully new, never cut short. The process should still end by that signal, whether or not it has other threads. Separately, the error messages for bad targets should be pinned word for word, because users read them.

Today each `FailCase` in the `WriteFailure` suite carries a `said` fragment, and the test only checks that the description contains it. Several cases, such as MissingFolder, FolderIsAFile and EmptyPath, have an empty fragment, so any wording passes. The tests for the item reader, text-to-byte conversion and HEX output names are moving to exact descriptions as well. I want the write path to match them, so each case gets a full `description`. The trouble is that these messages quote the absolute target path, and the test folder's root is unknown when the cases are instantiated. I use "@" for the folder and replace it with `folder.Root()` inside the test body. One replacement per description is enough, since none holds more than one "@" and EmptyPath holds none. Once the description is exact, the number check stays, and the description moves from a streamed hint to an `EXPECT_EQ`.

The larger gap is interruption. When the file system cannot give an unnamed file, the temporary file has a name from the moment it is created. A signal with the default disposition ends the process at any point between creation and rename, and the `.ledfont-` file then stays in the user's folder. The write must clean up in response to SIGTERM and SIGINT. It must also still let the process die from the same signal, so a parent or shell sees "killed by SIGTERM", not an ordinary exit. The test asserts exactly that with `WIFSIGNALED` and `WTERMSIG`.

I cannot signal the test runner itself, so each round forks a child. The child forces the named-file path through a test switch, `ForceNamedTemporaryFiles(true)`, which the write code needs if it does not already have it. It then rewrites a 1 MiB target in a loop until it is killed. So that the parent does not signal before the child has reached the write loop, the child writes one byte down a pipe just before its first write, and the parent blocks on that byte. The parent then waits a random 0 to 3999 µs from an `mt19937` with fixed seed 47. This spreads the signal across creation, writing, syncing and renaming, and keeps runs repeatable. Even rounds use SIGTERM and odd rounds SIGINT, 24 rounds per mode. Failures inside the child exit with 3 or 4, which the status check then reports as wrong.

Threads are an edge case I want covered. A process-directed signal may be delivered to any thread that does not block it. So the second mode starts a detached thread that only calls `pause`, and the cleanup has to work whichever thread the kernel chooses. The two modes run in the same loop over `secondThread`.

To keep a hung child from stalling the suite, `StatusOfChild` polls `waitpid` with `WNOHANG` up to 2000 times, 10 ms apart. That is roughly 20 seconds; after it, the helper sends SIGKILL, reaps the child and records a failure. After each round, `TakeTemporaryFiles` lists any entries starting with `.ledfont-` and deletes them. The test expects that list to be empty, and the deletion means one bad round does not spill into the next. The target must then read either "old" or the full content; the failure message reports its size in bytes.

The new headers follow from this: `sys/wait.h`, `csignal`, `random` and `thread`. `vector` moves into sorted order. The checks on the folder's entries, the fifo and the other bad targets in `WriteFailure` stay as they are.